Reading the first line of a text file currently pulls the whole file into memory, even though only one line is needed. A huge file, or a file with no line breaks, can be costly or run memory out. Callers also have no way to cap how much of that line they keep. The function should read only up to the first line break. Callers should be able to set a byte limit that keeps whole characters only and tells them whether the line was longer. Existing calls must behave as before.

Right now readFirstLine opens the file and calls readAll, and only then looks for the first '\n'. It keeps what comes before that, drops a trailing '\r', and decodes the result with decodeText. So the cost grows with the whole file, not with the line. Callers probably don't want an unbounded line either, so I'll add a maxBytes parameter, defaulting to -1 for no limit, and an optional bool *cut. The declaration documents both, and the defaults keep existing calls compiling.

I'll read in blocks of 64 KiB and stop at the first line feed. With a limit set, each read asks for at most maxBytes + 1 minus what is already held. That one extra byte is how I tell a line of exactly maxBytes from a longer one, without reading further. If the line turns out longer, I truncate it to maxBytes. That can split a UTF-8 sequence, so I step back over at most three trailing continuation bytes, look at the lead byte, and drop the partial character if its full length doesn't fit. This assumes UTF-8. decodeText may fall back to Latin-1, where the trimming could drop up to three high bytes, and I accept that. In the cut case I return early without chopping '\r'. A '\r' kept at the limit belongs to a longer line anyway.

Tests should cover several cases. A line of exactly maxBytes should come back with cut false. One byte more should set cut. A multibyte character that straddles the limit should be dropped whole. A maxBytes of 0 should give an empty string with cut set when the line is non-empty. A file with no newline larger than one block should still be read in full. CR LF should still be stripped, and a lone CR should still stay in the line. Callers that could use the limit still need a look.